In the tag dialog, if I type a value into a combo box in a different letter case than a list item (for example "RADIO" when the list has "radio") and press Enter, the box replaces it with the item's spelling. What I typed should stay exactly as typed, because the case matters in the tag.

Right now `TTagDialogBuilder::createControl` builds each control by kind and sets its object name. A combo box is left with the toolkit's default completer. That completer matches typed text to list items without regard to case, and on Enter it swaps in the item's own spelling. The value we read back is what the box shows, in the case shown. So a tag written in upper case cannot keep its case if a lower-case item happens to match.

I'd rather not handle this in each combo branch of the switch. Instead, after the switch I apply one check: if the widget is a `QComboBox`, set its completer to `Qt::CaseSensitive`. That covers every combo kind in one place, and a null widget from `Kind::Unknown` just fails the cast. One thing still needs a look: `completer()` exists only on editable boxes, so I need to confirm that every combo this builder creates is editable. A test should type "RADIO" into a box that lists "radio", press Enter, and check that the text stays "RADIO". It should also check that an exact-case prefix still completes.